Each track is about to get a second per-track window, a piano roll, beside its event list. The document's window bookkeeping only treats the event list window as belonging to a track. A piano roll would therefore be found or reused regardless of which track it shows, and it would stay open after its track is deleted or removed by undo/redo. Each track needs its own piano roll, and it must close along with the event list when the track goes. A coming autosave also needs a cheap way to tell whether the song or its modified state has changed since it last ran.

Today `FindWindow` compares the window's track only when `kind` is `CChildWindow::kTrackWindow`. Every other kind is matched by kind alone, as if only one such window could exist. `OpenWindow` makes the same assumption: it validates `trackIndex` only for the track window. `DeleteTrack`, and the undo path that removes a track, close just the event list window found for that index. A piano roll kind added to this scheme would be a singleton, shared across tracks and left pointing at a freed track. That breaks the rule stated in the comments, that a window must not outlive its track.

I could add the piano roll kind next to `kTrackWindow` in each condition. But the only kind that is not tied to a track is the time signature window. So I am inverting the test: a kind is per-track unless it is `kTimeSigWindow`. `FindWindow` and `OpenWindow` then both use that. Any further per-track kind will then work without touching these checks again. Closing also belongs in one place. A new document method finds and destroys both the event list and the piano roll for an index. `DeleteTrack` calls it, and so does `CloseWindowOfGoingTrack` in the undo code. In the sheet view, the "ask first" check before deleting has to look for either window, not only the event list. The header comment on `OpenWindow` should say kinds 1 and 2.

For autosave I am keeping a counter that only grows, with a getter that returns it. It goes up in `OnNewDocument`, in `OnOpenDocument` once the new song has been moved in, and on every `SetModifiedFlag` call. That includes calls with `false`, so a save counts too. This lets the saver notice that the song became clean and that any recovery copy it holds is stale. Comparing against a bool would miss an edit made after an autosave when the song was already modified; a counter does not. The open path increments only after the song is replaced, so a failed open leaves the count alone.

Tests should pin down these cases. `FindWindow` with the piano roll kind returns the window for the matching track and nullptr for another track. `OpenWindow` refuses a bad index for the piano roll kind. Deleting a track, and undoing a track insertion, closes both of its windows. The change count rises on New, on Open, on each modification and on clearing the modified flag, and it stays the same when nothing happens.